The picture-loading tests check the same ground twice, using different pictures. One test builds a tiny PNG and a flat JPEG only to read their pixels back. A separate test damages a 64×64 picture in several ways and, at the very end, only checks that the complete JPEG loads.

I want a single test built on one picture. The complete JPEG and PNG of that picture should load at the right size, with an exact PNG pixel checked. Its cut, empty, wrong, missing and folder variants should still be refused by name and reason. That makes the contrast between good and bad files plain, and there are fewer fixtures to maintain.

Today `PngAndJpegLoadWithTheirPixels` writes a 3×2 PNG with one odd pixel and a 16×16 flat-colour JPEG. It checks the PNG's width and two pixels exactly, and it checks the JPEG's centre pixel within a tolerance of 3 per channel. `DamagedMissingAndWrongFilesAreRefusedByName` builds a 64×64 gradient where the pixel at (x, y) is `qRgb(x*4, y*4, (x*y)%256)` and encodes it as JPEG and PNG. It writes cut copies, a folder named `folder.jpg`, and other bad files, and checks that each refusal mentions the expected reason. Only afterwards does it write `whole.jpg` and check that it loads. It never checks the size, and it never checks that a PNG loads.

The two tests therefore draw on unrelated pictures. The refusal test already encodes exactly the image that a load test needs, so the small separate images add setup without adding much. I fold the loading checks into the refusal test and rename it to say both halves. I also add a short comment so the good files and the bad ones read as one story: the whole file loads, and the same bytes cut short are refused as damaged.

I write `whole.jpg` and `whole.png` before any bad files. I loop over both names with `ASSERT_TRUE` on the result, so a failure stops before any dereference, and I check that width and height are 64 by 64. JPEG is lossy, so I check only its dimensions. For PNG I pin one exact pixel near the corner, at (63, 62). The formula gives 252 for red, 248 for green and 3906 mod 256, which is 66, for blue. That checks the gradient's arithmetic, not a flat fill, so a channel swap or an off-by-one row would show. Reading the file a second time for the pixel is fine, because the assertion in the loop has already shown that it loads. The single `error` string now lives earlier and serves both loads, and the trailing whole-JPEG check at the bottom goes away.

What I give up is the tolerance check on a decoded JPEG colour. A rounding comparison on a gradient would be fuzzier than on a flat fill, and the dimension check plus the exact PNG pixel cover what matters for the loader. The separate loading test is then removed entirely.

The image-window tests are being consolidated in the same spirit. The click test and the continuous-mode test become one test that waits for the mark and then switches modes. The test file may then include headers that only the removed test needed, which still needs a look. Its `std::max` and `std::abs` tolerance check is gone, but the remaining cases should still compile cleanly.